Value cells in the property sheets can be drawn too narrow for their values. A value at either bound of its field gets cut off. The examples are "-10000.00" in g, which is covered by p's cell, "-100000.00" in G, covered by P's, and a support width of "1000.0" cm, which runs into its unit. The layout tests only check that texts are shown whole, so these overlaps go unnoticed. We want a layout check that flags any value cell that runs past its area's right edge or overlaps a neighbouring item. Every sheet should then pass it with all fields at their bounds.

The layout helpers already build item boxes for an area, and Cut_Texts reports texts that are cut. Nothing checks the value cells themselves. A cell can be sized well for a typical value and still overlap the next cell, a unit or a button when the value is at its longest, for example at -100000. I want a second checker with the same signature. The test's Cut helper can then take it as an argument instead of always calling Cut_Texts.

The checker takes every box from Item_Boxes except texts and drawings. It leaves drawings out because an owner-drawn area is given more room than it draws, so its box would meet things it never touches. Texts are added back in a different form. A label like "l =   m" deliberately leaves a gap between its words for the cell, so the whole text box would always meet that cell. I split each text into words, place each word at x1 plus RFont_Text_Width of the text before it, and build a fresh box for it. That box comes without the shadow pixel, which sits under the cell's dotted frame.

For each box whose name starts with "value cell", the checker reports two things: a right edge beyond the area width (a.x2 - a.x1), and a Boxes_Meet hit with any other box. Each report gives coordinates, so a failure shows where the cell is and what it meets. A pair of cells that meet each other is reported once from each side, which is acceptable. The test should set every Job_Wert to its low and then its high bound, for all three materials, at both window widths and with one and with two spans, and expect an empty result. The sheets whose columns caused the overlaps also need their widths fixed to match.